When I run a typed SQL statement that contains parameters, I'm never asked for their values, so the statement fails or returns the wrong rows. A saved parameter query does prompt for each one. Typed statements should prompt the same way, and Refresh should reuse the values entered.

Today runStatement only calls dataControl_.setRecordSource with the statement text and then refreshData, so nothing ever looks for parameters in ad-hoc SQL. openQuery does look: it loops over the query's parameters, prompts through dialogs_.inputBox, and stores the values with the recordset through setRecordset. I want typed statements to follow that same path. So I'm pulling the prompting loop out into a shared askParameterValues helper that takes a list of names, and openQuery will copy the returned values back into its Parameter entries. A cancelled prompt still gives empty text.

The new openStatement always sets the statement as the record source first. That way a failure still leaves the statement in place. If there is no database, or database_->parameters fails or returns none, it falls back to plain refreshData. Otherwise it opens the recordset with the values and hands them to setRecordset so Refresh reruns with them. Tests should check the prompt order, Refresh reusing the values, and the fallback when there are no parameters.